The per-driver telemetry boxes on the left of the race window have three problems. A retired car's box keeps showing speed, gear, DRS, gaps and pedal bars as if the car were still running, when it should say on which lap the car stopped and, when the session's results give one, the reason. The header text is always black, which is hard to read on dark team colours. Long tyre compound names get their line cut off. The first box also sits too close to the weather panel.

Right now `_draw_info_box` draws the same live fields for every car. The only sign of a retirement is "  OUT" in the header. The header text is hard-coded to `colors::BLACK` on the driver's colour. `first_top` leaves only 20 px under the weather panel, which ends 300 px below the top. I want a retired box to show "Retired on lap N", using the entry's lap, plus the reason when one is known, and no live values. The reasons probably come from the replay's session results, and the panel gets them through the window. That is why `_draw_info_box` takes a pointer to a `std::map` with `std::less<>`, which allows lookups by string_view. A null pointer, or a code missing from the map, should just leave the reason out.

For the header I'll use `text_color_on(driver_color)`, picking black or white, instead of adding a separate colour table per team. For the tyre line, plain `fitted_text` cuts the text from the end, and that loses the numbers. So I'll make `tyre_line` public and static. It keeps the text if it already fits. Otherwise it swaps a leading long compound name for its short form, such as INTERMEDIATE to INTER, and only then calls `fitted_text`. The clearance becomes a named `WEATHER_CLEARANCE` of 30, so the layout tests move by 10 px.

The tests should check several things. A retired car shows "Retired on lap 1" and none of Speed, Gear, DRS, Ahead, Behind, THR or BRK. Its reason appears when one is supplied. The header contrast is at least 4.5 over a range of team colours. An INTERMEDIATE line fits the box width without being cut. The box tops land at 750, 530 and 310.